The DOS file-system class has grown to do two jobs. It resolves DOS names to host paths (case-insensitive lookup, the directory cache, wildcard searches, drive letters) and it also performs the file operations: open, create, read, write, remove, rename and sync. Its tests mix both concerns in one suite. I want name resolution to stand as its own unit, with its behaviour tested where it lives. The file-system tests should then cover only what the file operations add on top. Nothing the program does should change. This makes each part easier to read and reason about.

Today the file-system class resolves names itself. It expands names against the current DOS directory and matches each component without regard to case, trying the exact name first, then the lower-case form, then any variant. It keeps cached listings, answers wildcard searches with attribute masks, and maps drive letters. The test suite for the class checks all of that directly: the current directory in DOS form, case-blind resolution, exact case winning over variants, search wildcards and attributes, zone directories with four hex digits, unmapped drives, and the fallback when a directory cannot be listed. Alongside these are tests of file operations: paths from settings taken as written, zone directories keeping the outbound's case, text line endings and two-second file times.

I am moving resolution into its own class, DosNames. The file system will own one, tell it about every entry it creates, renames or removes, and pass its queries through. CurrentDirectory, ExpandPath and Search become one-line forwarders. The SearchAttribute bits and FoundEntry go with it. The header comment shrinks to describe the operations and syncs, and where names and text appends are held.

With resolution gone from this class, the tests that only exercise resolution no longer belong here: CurrentDirectoryInDosForm, ResolvesNamesWithoutRegardToCase, ExactCaseWinsOverVariants, SearchFollowsDosWildcardsAndAttributes, ZoneDirectoryOfFourHexDigitsIsFoundByName, OtherDrivesExistOnlyWhenMapped and UnlistableDirectoryAnswersByNameAlone. The forwarders would still let them pass, so I could leave them in place. But that would test the same rules twice through two doors, and every later change to the rules would need edits in two suites. I would rather have the name rules tested against the name class directly.

I am keeping the tests where the file system itself matters. HostPathsAreTakenAsWritten and the zone-directory case test depend on how creation picks host names through this class. ListsEachDirectoryOnceForManyLookups stays too. It shows that lookups going through the file system share one cache and cost at most one listing per directory, which is exactly what could break if the owning class and the names object fell out of step. That test calls Names with an attribute mask of 0, so it does not need the attribute constants from this suite. It probably still reaches them through the header, since the file-system header includes the names header. I also drop the stray blank line before the namespace close.

Elsewhere, the removed cases need a new home in a test suite for the name class. That suite must keep every expectation they carry:
- the priority order of exact, lower-case and other variants;
- wildcards matching only 8.3 names, while a name without wildcards is looked up directly whatever its length;
- dot files counting as hidden;
- an empty pattern, or a missing directory, yielding nothing;
- a four-hex-digit zone directory found by name but not by wildcard;
- drive D absent until it is mapped.
The build has to compile and run that new suite. I still need to check that the fixture helpers, such as the host fake with FailOn and listCalls and the drive map, can be shared or copied there.

The unlistable-directory case needs the most care in its new home. When listing fails, a lookup must fall back to the name as written or in lower case, so a mixed-case file is reported missing. The failed listing must also not be cached, so a later lookup lists again and then finds the mixed-case name. This test pins down that the failure is not remembered.